Frames can now be encoded into a working space, such as a log space, before the plug-in sees them. The plate render, though, has no idea of this. It hands back the plate still in the encoded values and has no point where the plate can be compared with the frames in those values. The temporal noise measurement also runs on a single thread. The render should decode the plate back out of the working space, leave holes from a holdout as holes, let a caller examine the plate before decoding, and run the measurements on the configured thread count.

Today PlateRenderInput carries the plan, the slider ranges, the memory plan, the rows and the holdout mattes. It carries nothing about a working space, so renderPlate cannot undo an encoding done by a frame stage. The noise estimate also runs with no thread count. I'm adding an optional `const WorkingSpace *workingSpace` that defaults to null, meaning no encoding. I'm also adding `int threads` with a default of 1, which is passed to `estimateTemporalNoise`. For comparing the plate with the frames, I'm adding a `std::function` `examine` that gets the World and the RenderedPlate. It is called after the plug-in renders and before decoding, because the frames it compares against are still encoded. The callback takes a `RenderedPlate` by reference, so a forward declaration has to come before the input struct. An empty function means nothing runs.

Decoding time goes into `renderSeconds`, and the comment there should say so. The time spent in `examine` stays out of it. Holes are the tricky case. An all-zero pixel from the holdout would decode to an almost-black that never existed in the footage. So, only when a holdout exists and the space actually changes pixels, I record which pixels are all zero, decode, and then zero those pixels again. Tests should check that these holes survive a log space, that an unencoded run comes out unchanged, and that `examine` sees the values before decoding.